Several screen tests that load a lake each save and restore the same set of class-wide and global values by hand: the trip conditions, the player, the terrain band tint, detail threshold and texture folder, the object height band, and the shared random generator. The copies must stay identical, and a value added to one fixture is easily missed in the others. Worse, when set-up fails before it saves anything, tear-down still writes default values back into those globals and leaks bad state into later tests. One shared, consistent save-and-restore is wanted, which only restores what was actually saved.

Today the career-on-default-lakes fixture copies seven values into members in SetUp (trip_, player_, bandTint_, terrainThreshold_, terrainTextures_, band_, random_) and writes them back unconditionally in TearDown. The tour-from-menu and loading fixtures have the same block, with the same seven members declared the same way. The save happens only after earlier ASSERTs have passed: in this fixture after the symlink loop's ASSERT_FALSE(error), and in the others after ASSERT_TRUE(PrepareGLForTests()). An ASSERT that fires returns from SetUp, yet gtest still runs TearDown. TearDown then restores members that were never filled, so LakeTerrain::bandTint becomes 0, Terrain::textureFolder becomes nullptr, and so on. That quietly changes the state the next test sees.

I will move the snapshot into one shared helper, KeptLakeGlobals, in game/screens/lake_globals_fixture.h. Its constructor captures the values and Restore() writes them back. Each fixture holds it as std::optional and calls kept_.emplace() at the exact spot where the old copy block stood. TearDown calls Restore only if kept_ is engaged. I prefer this to a plain member whose constructor captures on fixture construction: that would take the snapshot before ScreenTest::SetUp and the fixture's own set-up steps run, which changes which state counts as "before". An explicit Restore() is also better than restoring in the destructor, because it keeps the restore at its current place in TearDown, before ScreenTest::TearDown. The fixtures also keep any other cleanup they already do around it, such as ForgetRivalNames().

The helper has to cover the same seven values all three fixtures saved, with the same types, so that nothing is dropped. Separately, the duplicated registry RunDir setup in the play-through and shipped-program helpers is being folded into PointRunDirAt in the same spirit. A useful test would force SetUp to fail early and then check that bandTint and textureFolder keep their earlier values. A second test would change each value during a test and check that all seven come back after TearDown.